When the pair search finds many primer pairs, its sense and antisense result lists grow one entry at a time. Each list is copied again and again as it grows, which costs time and briefly doubles memory on loose searches. Each list should be allocated once at the size it ends up needing, and the results must stay exactly the same.

Today `pairSearch` walks each sense position `sp` in `s`. For each one it takes the run of antisense positions in `a` whose product falls between `lowest` and `max`, and appends an entry to `out.sense.entries` and to `out.antisense.entries` for every hit. Nothing is reserved beforehand, so a search that yields very many pairs pays for repeated reallocation and copying of both lists. Reserving `kMaxPairs` every time would waste memory on small searches. Reserving `s.size()` times `a.size()` overestimates badly. An exact count is cheap instead: one pass of `lower_bound` and `upper_bound` over `a` for each `sp`, which is logarithmic per sense position.

I advance `from` monotonically. That is only valid if `s` is ascending, which the "products grow" comment suggests, but I still need to confirm it. The counting bounds must be the same as the main loop's bounds. The upper bound is widened to `qint64` so that `max + sp` cannot overflow. The count stops once it passes `kMaxPairs` and the reservation is capped there. I should still check how the main loop itself stops at the limit. A test should pin down that the pair lists are unchanged, both in an ordinary case and in one that hits the cap.